The map scene drawing reaches the picture layers through a link record, MapPictureLinks, that the map folder declares for itself. The links convention is being narrowed: a world folder calling a folder beside it should include it directly instead of going through a record. The map scene drawing should call the picture rendering directly, and the map-side picture link record should go away.

Right now DrawMapScene draws the parallax and then the pictures at layer -2. After the tiles and the filter-mode reset it draws the pictures at layer -1. Both picture calls go through MapPictureLinks.drawPictureLayer, declared in map/map_picture_links.h. The engine's table comment is being rewritten so that links only cover a folder calling one above it. Under that rule, the map-to-screen call counts as a sideways call between world folders and should be a plain include. So I include screen/pictures/picture_render.h and call DrawPictureLayer(-2) and DrawPictureLayer(-1) in the same places. The order against toneBrightness, SetMaskUse and Gfx_SetFilterMode does not change.

Other code has to change with it. The engine's table no longer includes map/map_picture_links.h. The record's row and header need deleting, and engine_links_test.cpp must stop expecting that entry. Any other users of MapPictureLinks still need checking. A test should confirm that both layers still draw at the same points in the scene.